The time-left estimate on the progress bar runs out early. It counts only the data lines still to send. It ignores the fixed pauses the update spends after the last line, the wait before the end record and the restart wait. Users see "0:00" while the device is still busy. The estimate should include those pauses.

Today TimeLeft::update takes the time since the first sample, multiplies it by the lines still to go and divides by the lines measured, then rounds up to whole seconds. After the last line, LoggerUpdate::programImage sleeps for a fixed pause before the end record and then for the restart pause. Those are local constants in the logger code, so the estimate can't see them. I'll move them into a shared timing header together with their sum, kPausesAfterLastLine. The logger then sleeps by the same values the estimate adds, and the two can't drift apart.

TimeLeft gets a constructor that takes the extra duration, with zero as the default. It adds this duration before rounding up. Putting it in a session setting, rather than having TimeLeft read the constant directly, keeps the class free of logger details. It also lets a test set its own value. SessionSetup gets an afterLastLine field that defaults to kPausesAfterLastLine, and UpdateSession passes it to its timeLeft_ member. One edge case: when every line is done, the estimate must still show the pauses, not zero. The tests should pin this down, along with the rounding of a fractional pause, for example 9 s of lines plus 2.5 s giving 12 s. The session and progress-text tests also need their expected values to include the pauses.